Deciding whether a dropped item is a URL or a file path happens only inside the slot-filling code when an item is dropped. Other parts of the launcher need the same decision. They should share this one rule rather than copy the condition, so behaviour cannot drift apart.

Today `set_slot_to_dropped_item` resets the slot and stores the item as its command. It treats the item as a URL when the item is non-empty, does not begin with '/', and contains `scheme_end`. In that case it names the slot after `url_host(item)` and returns. Otherwise it fills command, start_in and name from the parsed fields. Because the rule lives only in that one `if`, any other caller would have to copy it. I would rather pull it out into a small predicate that this function and other code can call.

The new function is defined below its caller, so a declaration must come earlier, probably in the header next to the other slot helpers. That declaration also lets other code reach it. I keep the condition exactly as it is. An empty string is not a URL, and neither is an absolute path, even one that contains the scheme marker later on. The rest of the drop behaviour stays the same. Tests should check the empty item, a leading-slash path that contains `scheme_end`, a plain path, and a real URL. They should also confirm that dropping a URL still names the slot by its host.